Every expression the parser accepts gets one extra full tree walk after parsing, only to give plain references the roles their positions imply: member names after a dot, field names in struct(...) calls, operands of TYPE, and so on. Most trees have nothing to relabel, yet all of them pay for the walk. Parsing should produce exactly the same node kinds without that walk over the finished tree. The standalone pre-validation pass must keep working for trees built or changed elsewhere, and tests must prove the two routes agree.

Right now `XParser::parse` builds the tree, resets, and then constructs an `XPreValidateVisitor` and calls `visitSyntaxTree`, which does a post-order walk relabelling every reference. Afterwards it calls `tree->invalidateDfsNodeList()` because kinds have changed. The relabelling itself is small: `relabel` looks at a reference's parent and index and asks `roleOf` for a role. Only the traversal is costly, and it runs on every parse, including the many trees that contain no dots, TYPE operands or external calls.

A reference's role depends only on its parent's kind and its own index, and both are fixed once the parent has adopted its children. So the parser can do the work at that point. I'll add a static `XPreValidateVisitor::relabelChildren(XNodeParent*)`. It first rejects any parent whose kind is not TYPE, DOT, DOTDOT or EXTFUNC, since `roleOf` gives roles only under those kinds, and so most parents cost one comparison chain. For the others it loops over the children, skips null slots and non-references, and applies `roleOf` with the index. The parser calls this from `adoptAndPush` through a small `finishParent` helper before pushing the parent. That helper also runs `getNextChild` to the end, so the child cursor ends up where the walk would have left it. I prefer this over special-casing each grammar action, because every parent passes through `adoptAndPush`. I also prefer it to keeping the walk and merely speeding it up, because the walk's fixed cost is the problem. The walk and `visitSyntaxTree` stay for trees built or edited outside the parser.

With the relabelling done during construction, `parse` no longer needs the visitor include or the walk. The `invalidateDfsNodeList` call probably goes too, since kinds are settled before the tree exists, but I want to confirm nothing built a DFS list earlier in the parse. The header comment should explain the invariant, so no one reintroduces a walk or starts relabelling from wider context.

There are some edge cases. A failed adoption can leave an empty child slot, and that must be passed over rather than dereferenced. Constants under DOT keep their kind, while the reference beside them is still relabelled. A DOTDOT whose first child is already a MAPVAR keeps it, and the second child becomes a nested port reference. Parents like PLUS or DOTSTARDOT, and a `structs` call that is not the struct function, change nothing. In "Struct" with five arguments, indices 0, 2 and 4 become function identifiers, while a nested PLUS argument is left as PLUS.

The tests should build each of those shapes twice. One copy goes through `relabelChildren`, the other through the existing `prevalidate` walk, and both must match the same expected kinds, with the case index in the failure message. Each built tree is handed to `XTree::create` so the fixture frees it. A separate test appends a null child and checks that it survives untouched next to a relabelled sibling. The first test needs `<functional>` for the builder lambdas and `<iterator>` for `std::size`. The parsed-text test already checks that running the pass after the parser changes nothing. Its comment should now say the parser relabels as it builds, which makes that test the end-to-end check that the two routes agree.